When Dovidi is holding an item and walks to a table, she should use her carrying walk pictures (for example the side-carry walk), not the plain walk ones. The held item should stay in her hand at its proper offset and stay visible while she walks. When her items are cleared, the hand sprite should go away.

The existing Carrier test only checks that a held item sits in Dovidi's hand at the right X offset (9.0) and scale (0.5) for a standing picture and facing. Nothing yet pins down what happens once she starts moving while carrying. WalkToTable builds a walk image sequence, and I suspect it always picks the empty-handed walk frames. If so, the hand sprite may not follow her, or may lose visibility when the picture changes. I want the walk sequence to pick the carry variant when something is in her hands. In that case the first entry should be -IMAGE_WALK_SIDE_CARRY, and the negative sign probably marks the mirrored or facing form as in other entries. The hand sprite's position should be worked out from the carry picture the same way it is for standing pictures, not by a separate walking-only offset path.

I'll extend the existing test rather than add a new one, because the setup already leaves her holding an item. After PutBossInHomePosition and WalkToTable(TABLE_TOOLS), the test should check three things: the first walk image is the carry variant, her image after one step is DOVIDI_WALK_SIDE_CARRY, and the hand sprite is still at X 9.0 and visible. ClearCurrentRoutine has to run before ClearItems so the walk doesn't leave stale state behind. After that, GetHandSprite(0) should be null, confirming the sprite is torn down.